The Python binding's colour coverage has its own copy of the rule-file checks and its own workaround for writing the result. It should take its rule checks and messages from the library's coverage rule file. That way the binding and the library cannot disagree about whether a rule file is usable.

Today the header comment of `rulesProblem` restates the rules itself: there are "COLCOPER" values, as many "COLTEST" and "COLSOST" values, and decimal numbers in every rule whose cover value is not empty. The binding's `cover` uses BtreeImg's `CoperturaU8`. It reaches the image through /proc/self/fd, and because the library removes an existing output when nothing changed, it runs into a mkdtemp folder and copies the result back with FileReplacement. I am replacing that with the new `coverImage` overload on an ImageReader. That overload reads plane 1 line by line, writes only when a pixel changed, and throws CInvalidArgException with "<rule file>: <problem>" for unusable rules.

The validation now belongs to CoverageRuleFile. So `rulesProblem` should report that class's words, and the comment should say so rather than keep a second copy of the rules that can drift. I am also widening the comment: a file that cannot be opened or read throws OsProblem. `messageOf` becomes a call to `describe()`. Tests should check that `rulesProblem`'s text matches the library's message for a bad file, and that an unreadable file raises OsProblem.